In the list of input files, pressing Delete over a selection only deletes the selected characters. A selection that spans lines, or covers a whole line, leaves broken fragments of file names behind. Delete should remove every line the selection touches, and undo should bring them back. A selection inside one line should still just edit that text.

Right now THlavni::eventFilter handles two things for the watched widgets. It runs fieldLeft when focus leaves a field, and it takes file drags. Everything else goes on to QWidget::eventFilter, so a Delete key press in JmenaVstupu is handled by QPlainTextEdit's normal character deletion. I'll add a check for Delete, using QKeySequence::Delete rather than a raw key code so platform bindings still match. I only route it to the line-removing helper when the watched object is JmenaVstupu. I return true only when the helper reports that it removed lines. An empty selection, or a selection of only part of one line, then falls through to normal editing.

The edge cases live in the helper. A selection that ends exactly where a line starts must not take that line. A backwards selection must behave the same as a forward one. Removal has to go through removeLines so that undo restores the text. The test should cover both selection directions, partial and empty selections, and the undo round trip.